When a user adds many image files to the album and cancels part-way, the files already added should remain in the album and form a single undo step. One undo should remove all of them and return the album to exactly how it was before the add started. This keeps the history predictable after a cancelled import.

Adding files goes through a command such as EditingCommands::ImageMenuClick. It reports progress through state.hooks.workProgress, which lets the operation be cancelled. What I need to pin down is what cancelling leaves behind. I want the objects added so far kept, and I want them wrapped in exactly one history step, not several partial steps and not none. The add probably opens a single step around the whole batch. I still need to check that cancellation closes that step normally rather than discarding it or leaving it open.

For the test I copy one large image 60 times and install a workProgress hook that returns done >= 2. I am assuming a true return means cancel, so the add should stop after a couple of files. I take the album's starting look and the history count first. The album already holds 3 objects, so whatever is above that was added. I accept anything from 2 up to but not including 60, because cancellation may not land on an exact file. Then I check that the history count rose by exactly one, and that a single undo restores the original look.